The target report for the 24h input is too lenient. It passes when the whole conversion is up to 2x the lower bound and decode is only 250 MB/s of raw input. I want the 24h targets tightened so that regressions against the performance we actually aim for get flagged as unmet.

PrintTargets returns early when there is no 24h input. Otherwise it runs a series of Check calls that AND into met. Each call takes the median of a per-run vector, a comparison, a threshold, and the spread. The whole-conversion ratio, from day->ratio_cpu, currently must be <= 2.0. The decode throughput, computed by Throughputs over the decode phase CPU seconds, must be >= 250.0 MB/s. Those bounds leave a lot of room, so a real slowdown can still report as met. I will set the ratio limit to 1.3 and the decode floor to 300.0. I am only changing the numeric thresholds. Check, the median-plus-spread reporting and the comparison directions already express what I want. The RSS check that follows is left as is.

Edge cases: the comparisons stay inclusive, so a median of exactly 1.3 or exactly 300.0 still passes. Any documentation or expected-output text that quotes the old 2.0 or 250 figures probably needs updating, and I should look for it. A test should feed medians on each side of the new bounds and assert that met flips accordingly.